When a script loop reads a symbol bound to the data (declared with `$`), each turn should see the data's current bytes. Right now the loop may not pick up values it wrote into the data on an earlier turn. Scripts that update data inside a loop depend on seeing those changes.

A loop body runs through its compiled forms. A symbol read from the data inside that body is probably resolved once and then reused, rather than read from the data again on each turn. If so, a Write that changes the bound bytes partway through the loop is not seen by later turns. I need to check how the compiled path resolves a `$` symbol and make it go back to the data each time. Caching the bytes would be quicker, but it is wrong whenever the loop writes to the data.

The test should cover both a plain symbol and an array element, since they may take different routes. I bind `first` at offset 0 and `second[2]` starting at offset 1, so `second[1]` is offset 2. Each turn writes k+10 to offsets 0 and 2. The reads come before the writes, so the first turn sees the initial data, 1 and 3. The next two turns see 10 and 11. That gives sum 22 and seen 3*100+10*10+11, which shows the order in which the values were read.